Looking up `name.attr` on a record-like value is a hot path in template rendering. Today the fast map-field case shares one function with the heavier handling for loop attributes, objects and methods. We want the map case kept lean so common field access stays cheap, with the same results and errors.

Right now `eval_attr_of_name` resolves the name, and if the value is a map it finds the field and returns it, or the undefined value when the field is missing. Otherwise it carries on in the same body. It tries `loop_attribute` for objects. Then it bumps `depth_` under a `DepthGuard` and calls `get_attribute_ref`. If that returns an error whose line is still 0, it stamps the error with `a->line`. All of that slow-path code, guard included, sits in the same function as the map lookup. That probably makes the common case heavier than it needs to be.

I'll move the tail into an out-of-line member, `attr_of_bound_value`, which takes the resolved value by const reference. The map branch stays inline, and the new function does exactly what the old tail did. The depth counting and the line fix-up must not change. The header needs the declaration. In the same spirit, `none_allowed` gets an inline check for no arguments, and the error-building part moves to `none_allowed_error`. Tests should pin down that field, missing-field, `loop.index` and method access give the same results as before, and that errors still carry the attribute's line.